When a sensor register write is not acknowledged by the device during sensor init or start, nothing notices. The sequence and field writes return nothing. The sensor carries on writing the rest of its configuration, and the camera opens half configured. I want an unconfirmed write to make that init or start fail. The sensor should stop writing once one write has failed, and the error should name the register. Code that supplies the existing fire-and-forget write callbacks must keep working unchanged.

Right now the sensor only knows the void callbacks ApplySequenceCallback and WriteRegisterFieldCallback, so it has no way to learn that a write failed. The camera wires them to applyRegisterOperationSequence and writeRegisterField. On the controller side, readModifyWrite returned nothing and used an unconfirmed writeRegister. The camera also ignores what sensor->init returns.

I am adding bool-returning variants next to the old types instead of changing the old signatures. Other callers probably still install the plain callbacks, and those writes should simply count as confirmed. Each setter replaces the other kind. When a checked callback is set, the plain member is refilled with a wrapper that goes through applySequence or writeField. That way a subclass that still calls applySequenceCallback directly also respects the failure latch.

The latch is registerWriteFailed. Once a write fails, every later applySequence or writeField in the same step returns false without touching the device. This stops the sensor from writing further configuration on top of a half-applied state. The subclasses probably have to change in three ways. They must clear the flag at the start of init and start. They must route their writes through the new helpers. They must turn a false result into a failing return. I still need to check every sensor implementation for direct callback calls that drop the result.

Tests should cover these points:
- A checked callback that fails on the nth write makes init return nonzero, and the callback is never called again during that init.
- A later init starts with the flag cleared.
- Plain callbacks still let init succeed.
- Setting a plain callback after a checked one drops the checked one.